The open-image dialog offers no way to pick WebP, HEIC/HEIF or AVIF photos. They are missing from the "All Graphic Files" filter and have no entries of their own, so users have to type the name or switch to "all files". The open dialog should list these formats, both in the combined filter and each under its own entry, now that the application can read them.

Today TOpenImageDialog::ImageFilters returns a static list. Its first entry, "All Graphic Files", matches tif, gif, jpg, pcx, bmp, png and tga. The per-format entries after it end with Targa. The codecs for WebP, HEIF and AVIF are coming in elsewhere, and the save dialog is gaining WebP and AVIF entries. Unless the open dialog's patterns grow too, those files stay hidden in the file picker. I'll add *.webp, *.heic, *.heif and *.avif to the end of the combined pattern, keeping the trailing semicolon style it already uses. Then I'll append three entries after Targa: "WebP Image (*.webp)", "HEIF Image (*.heic;*.heif)" and "AVIF Image (*.avif)".

I'm grouping heic and heif under one HEIF label because they are the same container and the decoder probably handles both. AVIF gets its own entry because users look for it by that name. The save side only gets WebP and AVIF, since I'm not adding a HEIC writer. The ordering of the open list matters, because the first entry is likely the default selection. Appending at the end keeps the existing filter indexes stable for any code that stores the chosen index. A test should check that the combined pattern and the new entries match files with these extensions.